The API-key storing command decides whether a submitted key is blank using a whitespace check and a UTF-8 decoder that are private to this command file. Other parts of the app that need to reject whitespace-only input would have to copy that logic or use a narrower ASCII-only check, so results could drift. The same Unicode-aware blankness test should be available from the shared host utilities, and this command should use it. Keys made only of Unicode whitespace must still be refused with "API key cannot be empty".

Right now `store_user_api_key` calls a file-local `is_blank`. It walks the string, decodes each UTF-8 sequence by hand from its lead byte, and passes the code point to `is_unicode_space`, which covers the Unicode White_Space set: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The logic is sound, but it is really a general text utility sitting in a command handler. That makes it hard to reuse and hard to test on its own.

I'll move it into the host UTF-8 utilities header, next to the other text helpers, and have this handler call that helper. I won't leave a thin local wrapper, since it would only add a second name for the same thing. The shared version has to keep exactly the same White_Space set and the same result for the empty string, which counts as blank. It must also keep the same handling of truncated trailing sequences, where the decoder stops at the end of the buffer. Any lead byte that isn't ASCII, 2-byte or 3-byte falls into the 4-byte branch, and I should keep that so this command's behaviour doesn't shift. The new header needs to be included here. Other places that trim or check for blank input probably ought to switch to the shared helper too, but that still needs a look.

Tests for the helper should cover these cases:
- the empty string
- plain ASCII whitespace
- NBSP, U+3000 and U+2028 on their own
- mixed whitespace
- a string with one visible character among spaces, which must not count as blank

They should also confirm the command still answers "API key cannot be empty" for a whitespace-only key.